Several settings stores and the run settings code each carry their own case-insensitive lookup of a key among a section's entries. The copies are written differently and could drift apart. Every store should look up names the same way, with no per-file copies.

Right now SettingsFileStore::Get loads the section with GetAll, lowercases the wanted key with AsciiLower, and runs std::find_if over the entries, returning an empty string when nothing matches. MemorySettingsStore has its own FindKey helper. The run settings file has a ValueOf that compares with std::tolower. The document code has a template FindNamed that only works on ranges with a name member. That is four copies of one rule: a name matches without regard to ASCII case, and the first match wins. I want a single shared ValueOf and a FindNamed that takes a member pointer, so it can serve sections, entries and plain SettingsEntry pairs alike.

Get here then becomes ValueOf(GetAll(app, section), key), and the <algorithm> include goes away. I need to check that the shared ValueOf is reachable through an existing header. Its contract has to stay the same: empty string for a missing key, first match wins, ASCII-only folding. Tests should pin mixed-case keys, a missing key, and duplicate names that differ only by case in the memory store and the file store.